Centerline extraction from SVG path data holds every flattened outline point in memory before rasterizing. A path with a high curve_samples setting or many curve segments can therefore use memory in proportion to its sample count, even when the target raster is small and the size limits would accept it. Memory use should instead be bounded by the raster being produced, not by how finely the curves are sampled. The reported raster pixel count, the size and crossing checks, and the centerline output should all stay the same.

Today both centerline_raster_pixels and centerline_path_data_core call flatten_outline, which returns a vector of FlatSubpath holding every sampled point. place_raster then turns those subpaths into a RasterContext plus a Placement that holds a second copy, the polylines in raster coordinates. rasterize_evenodd consumes the polylines. The main path clears subpaths and later placement.polylines, but at its peak it still holds the full flattened outline, so memory grows with curve_samples times the number of segments. That cost is unrelated to the pixel grid the limits are meant to bound.

My plan is to stop materializing points. The token stream is far smaller than the flattened output, and flatten_outline_into can push points into a FlatSink one at a time. So I keep the tokens and flatten them again on each pass. The first pass feeds an OutlineBox to get the bounds, then raster_context picks the scale and padding. Later passes map each point into raster coordinates with the same formula, (p − min) · scale + pad. They emit an edge from the previous point unless begin_subpath has just reset it. Re-flattening spends CPU to save memory, which fits the goal. Buffering one subpath at a time would still be unbounded for a single large subpath.

The fill needs ScanlineFill. I check the raster size before allocating anything. Then I run a counting pass that adds up ScanlineFill::rows_crossed per edge and calls check_scanline_crossings as it goes, so an oversized job fails before the scanline state is built. After that, a second pass calls add_edge. That makes three flattening passes in total, bounds included. centerline_raster_pixels only needs the bounds pass. It should still return width · height, with the size check done by the placement code as before; I need to confirm raster_context enforces the same limits place_raster did.

Edge cases: a subpath boundary must not join the last point of one subpath to the first of the next, which the has_last reset handles. Each subpath's closing edge depends on whether flatten_outline_into emits the start point again at the end. rasterize_evenodd may have closed polylines implicitly, so I need to check this. An empty path gives a box with no points, and raster_context has to handle that the way place_raster did. After filling, I release the token vector early, since the later thinning and tracing no longer need it.

Tests should pin down that centerline output and centerline_raster_pixels match the previous results on a set of paths with multiple subpaths and curves. Oversized inputs should still be rejected by the size and crossing checks. A path with a very large curve_samples and a small max_size should finish without its memory growing with the sample count.